The krumenwart-cli subcommands each parse their own arguments, and they behave inconsistently. For `check`, a missing `--data` prints only a bare usage line. There is no per-command help listing the options and what they mean, and the usage text sits in the command list description. I want `check` to work like the other subcommands: proper help output and a clear message when the data folder is missing.

Right now `check` reads `--data` with `cli::optionValue`. If the value is empty it prints "Aufruf: krumenwart-cli check --data ORDNER" and returns 2. Nothing describes the command or its option beyond that line, and the registration text carries "(--data ORDNER)" so the overview doubles as usage. The export, resave, demo and lists commands are all moving to a shared `cli::Options` parser. That parser declares the values with descriptions, handles help and unknown arguments in `parse`, and reports usage errors through `fail`. Keeping `check` on its own ad-hoc path would leave it the odd one out.

So I declare `data` as a value named ORDNER and give the command a one-line summary. I return early when `parse` yields a code of zero or more. When `data` is empty I call `fail` with "Bitte den Datenordner mit --data ORDNER angeben." The existing directory-missing branch stays as it is and still returns 1. The registration description loses the "(--data ORDNER)" suffix, since help now covers that. A test should pin down a few cases. A missing `--data` should give the usage-error code, probably still 2, though that depends on what `fail` returns and needs a look. A nonexistent folder should still give 1. Asking for help should return without running the checks.